A few test sources do not match the project's formatter style. There are over-long lines, a brace-initialised `struct stat` spaced differently from what the formatter emits, and packed initialiser tables. As a result, running the formatter over the tests produces noisy churn. The goal is to bring these test files into line with the formatter output, with no change in behaviour, so that future diffs stay clean.

In the file-handling tests, two spots drift from the formatter's output. One is the value-initialised `struct stat info{}`, where the formatter wants a space before the braces. The other is a pair of EXPECT_EQ calls that run past the column limit: the directory-iterator count with its "no temporary left" message, and the "Cannot open file" message comparison. I'll break the long calls where the formatter would. The streamed message goes on a continuation line. The second argument is aligned under the first. Neither the strings nor the asserted values change, so the tests check exactly the same things.

Other test files get the same treatment. The concatenated literals in the codec test are split the way the formatter splits them. The StrToInt case table gets one entry per line. A long range-for body moves to its own line. I'm deliberately not hand-tuning layouts or adding clang-format off markers. Matching the tool's output is the whole point. Since this is purely whitespace, the suite should pass unchanged, and re-running the formatter afterwards should report nothing.